Two parameterised layout tests, the white-space wrap one and the word-break one, each carry their own copy of the loop that checks every laid-out line shows no break mark and is measured exactly as its shown text. The check should live in one place so the two suites cannot drift apart.

Today SpaceWrap's Lines test loops over the lines, asserts has_break_mark is false and that each width equals pt(6) times the text length. WordBreaks' Lines test has the same loop, but it checks has_soft_hyphen. The width half is identical in both. I will move the loop into the shared flowtest header next to texts() as expect_lines_as_shown. It takes the SharedLines and checks has_break_mark, so the header needs gtest and line_break.h. Each test keeps a one-line comment saying what it expects to be hidden.

Using has_break_mark in both places is the one point I need to confirm. WordBreaks used to check only for soft hyphens, so I should look at line_break.h and make sure a soft hyphen counts as a break mark. If it does, that suite's check stays at least as strict as before. The 6 pt per character is an assumption about the test font, so the helper's comment states it. Both suites should still pass unchanged.